The snapshot keeper is started only after the viewer has given up its starting identity and connected to X. When the keeper program is installed in a directory that only that starting identity may search, it cannot be run, and snapshots (the s key) stop working. The keeper should start early, alongside the other child processes. It should still refuse pictures larger than the window or screen, still check as the viewer's user that the snapshot directory is writable, and still report the same errors for a missing or unwritable --snapshots directory.

Today `settleSnapshots` checks the directory with `access(W_OK | X_OK)`. It fails with status 2 for a named directory and otherwise records a message in `unavailable`. After `glutInit`, main calls `startKeeper(largest_width, largest_height, …)`, which passes the size to the keeper as a "WxH" argument. That call is tied to X: the screen size is only known after the connection. By then the viewer has dropped privilege, so the keeper program may no longer be reachable. The size is the only reason the start waits, so I am separating the two. I will spawn the keeper next to `startEncoder`, with only the directory as its argument, and send the limits later as a first message over the channel. That is a new `picture_limits` struct, width and height as uint32.

The writability check still belongs to the viewer's user, so it has to happen after the identity change. The order becomes: `startKeeper` records `path` and refuses a named directory that does not exist (`F_OK`) before spawning. Then `settleSnapshots` runs the `W_OK | X_OK` check. On failure it saves errno before closing `keeper`, so the message reports the real cause. Where `settleSnapshots` is called in main needs a look to confirm it comes after the identity drop. `limitSnapshots` sends the limits with `MSG_NOSIGNAL`, so a keeper that has died costs the viewer its keeper and not a SIGPIPE. With no window, `closeKeeper` lets it go.

On the keeper's side, `readArguments` takes exactly one argument. `serveRequests` first calls `takeLimits`, retrying on EINTR. End-of-stream (no window, or closed) exits 0. A short message or a side of 0 or above `picture_side_limit` exits 1. Tests should pin down: status 2 for a missing --snapshots directory, and also for an unwritable one; the quiet message for an unwritable current directory; a clean exit of the keeper in a windowless run; rejection of out-of-range limits; and that snapshots still work when the keeper's directory is searchable only by the starting identity.